Growing a mask with Grow comes out half a pixel too small. With a radius of 1, the pixels right next to the shape get only half coverage instead of full. The grown edge should sit exactly radius pixels beyond the original edge, so that growing is accurate.

Grow takes DistanceOutside of the input and sets each pixel to the larger of its input value and clamp(radius + 0.5 − distance, 0, 1). The distances run between pixel centres, but the shape's real edge is half a pixel past its last covered centre. The grown edge therefore sits at radius + 0.5 from that centre, and a pixel spans half a pixel on either side of its own centre. So a pixel's coverage should reach zero at distance radius + 1 and be exactly 0.5 at distance radius + 0.5. The current offset of 0.5 shifts the ramp in by half a pixel. With radius 1, a neighbour at distance 1 gets 0.5 when it should be fully covered. I'll change the offset to 1.0 and leave the max with the input and the clamp alone. I'll also add a comment on the geometry so the offset isn't "fixed" back later.

Worked cases:
- Radius 0: a neighbour at distance 1 still gets 0, so the input is unchanged.
- Radius 1: neighbours at distance 1 become 1, and pixels at distance 2 stay 0.
- Radius 0.5: neighbours get 0.5.

A test should check these three cases on a single-pixel or square mask. The test also depends on DistanceOutside returning 0 inside the shape and centre-to-centre distances outside it. That is probably true, but I still need to check it. Any callers or expected outputs tuned to the old half-pixel shortfall will also need a look.